The test that checks the keychain against a real Secret Service builds its own private D-Bus session, temporary home and unlocked gnome-keyring-daemon inline. Nothing else can reuse that setup. Other tests now need the same isolated keyring, for example to check that libsecret and the media module can share libgcrypt in one process. The goal is to start such a session from any test, with the same rules as today. It must never touch the user's bus or keyring. It skips when the tools are missing or no keyring can be started, and it fails on anything else.

Right now keychainOnRealSecretService does everything itself. It looks up dbus-run-session and gnome-keyring-daemon and skips if either is missing. It makes a QTemporaryDir with data and runtime directories, with runtime restricted to the owner. It points HOME and the XDG variables into that directory, sets childVariable, and removes DBUS_SESSION_BUS_ADDRESS. Then it runs a small shell script inside dbus-run-session that unlocks a fresh daemon and runs this test binary again. If the daemon fails, the script exits with childCannotReachKeyring, which is 77. The parent waits up to 60000 ms and kills the child on timeout. It skips on 77 and requires a normal exit with code 0 otherwise. All of that is generic except the child variable and which program gets run.

The libgcrypt work, with CryptoLibrary::prepare called before libsecret is opened and before the media module loads, probably wants a test that runs under a real keyring too. Copying this block into a second test would mean two copies of the environment handling and of the exit-code convention. So I am moving it into a shared testsupport::KeyringSession helper. missingTools reports what is absent, and run takes a program, its arguments, extra environment variables and a timeout that defaults to 60000. It returns a Run with finished, exitStatus, exitCode and merged output. The exit code 77 becomes KeyringSession::keyringUnavailable. I point childCannotReachKeyring at it rather than keeping a separate literal, because the child side of this test answers with that code when it cannot reach the keyring. The two sides have to stay in agreement.

The caller passes only what differs. That is childVariable set to "1", no arguments, and QCoreApplication::applicationFilePath as the program. The helper adds these variables on top of the system environment, as the inline code did. Keeping the skip decisions in the test rather than in the helper matters, because QSKIP and QVERIFY only work from the test function. The helper reports facts, and each test decides how to treat them.

Timeout is the edge case to get right. Today a timeout kills the child, waits, and fails with a specific message. With the helper, finished is false in that case, and both keyringUnavailable and succeeded require finished. So I check finished first and fail with the same "did not finish within 60 s" text. A killed process can never be mistaken for a skip or a pass. The skip message still includes the trimmed output, and the failure still prints the output. The helper source has to be added to the test build targets, which still needs a look in the build files.

For testing, the behaviour of this test should stay identical. It should skip when the tools are missing, skip on exit code 77 with the child's output, fail on a timeout, and fail on any other code or a crash. The child should still see childVariable and run its checks against its own unlocked keyring. A further test that loads the media module and the keychain in one process under the helper can then check that libgcrypt is prepared once and that both libraries still work.